Today the complete satisfiability check treats linear programming's "infeasible" as a proof, even though linear programming works in floating point and shifts strict rows. A stack of rows could be reported inconsistent when it is not. Without the simplex flag, stacks that only an exact solver could settle come back undecided, such as real rows 0 < x < 1/200 or real rows under the integer sets alone. An "inconsistent" answer should rest only on an exact sub-solver. An unconfirmed floating-point refutation should leave the check undecided. Stacks that exact solvers can settle should get a definite answer, a useful conflict set and exact values.

Right now `consult` runs `lpw_is_satisfiable` after the simplex and the integer sets. On an answer of 0 it sets `unsat_decider = MS_LP` and returns 0. `ms_top_is_maybe_satisfiable` does the same in its linear-programming branch. The conflict set for MS_LP is the whole stack. The only exact last resort is `oo_exact`, which is consulted only when every stacked row is all-integer and linear. So with just MS_LP enabled, a floating-point verdict decides the stack. Real rows that the integer sets cannot take stay at answer 2.

I want a simplex that is always there: `cw_exact` when MS_CW is off, fed every linear row on push and pop like `oo_exact`. Linear programming becomes advice. It still runs while no answer covers every row, and it may still contribute a "consistent" point. Its "infeasible" only records that it refuted the rows. After it, a single step handles the exact last resorts. It asks the simplex (the enabled one or the last resort) over the reals if it was not already asked and some row is linear. A refutation there is final. A "consistent" is recorded with the simplex's own coverage. If that is still not full and integer variables are stacked, the integer sets come in. They are used when no row mixes integer and real variables and none is non-linear, or when linear programming claimed infeasibility and needs confirming. A refutation by the integer sets is final. I pass in the answers the simplex and integer sets already gave in this check, so neither is asked twice.

Establishing a point without mixed rows takes one more step. If every row is all-integer, the integer sets alone give it. Otherwise the remaining rows are over real variables only. A simplex point for the reals and an integer-set point for the integer variables then satisfy the stack together. I mark that as a split decider and remember which simplex supplies the reals. `ms_top_value` has to route per variable. An exact-value accessor should also route the same way. When a row mixes the two kinds of variable, nothing splits. A linear-programming refutation that neither exact solver confirms must stay at 2. Take x = 2r with 4r = 1, x integer and r real: only linear programming sees it as infeasible, and it must stay undecided. The maybe-check confirms through `cw_exact` before answering 0 and names MS_CW_EXACT.

The conflict set needs updating. `ms_top_conflict_set` should read from whichever simplex decided. For the integer sets it should return the stacked linear all-integer rows, because those are exactly what they hold. That beats the whole-stack fallback the linear-programming decider gives today.

Two bits of duplicated state go away. The top level tracks `cw_integer_handler` itself, mirroring the rule that the handler drops at the first non-integer row. It also repeats that logic in `ms_top_set_integer_handler`. I would rather ask the simplex through `cw_handles_integers`, so coverage comes from the sub-solver that knows. `cw_coverage` then takes the solver, which matters now that there may be two simplex instances. The `is_mixed` helper exists both here and in the Bellman-Ford solver. Both should use a shared `msx_is_mixed` from the store. The old trailing `oo_exact` block in `consult` is folded into the new step.

Tests should pin several behaviours. A linear-programming refutation now comes back with `unsat_decider == MS_CW_EXACT` and a smaller conflict set. Linear programming's own unsat statistic still counts. The 0 < x < 1/200 case is now answered 1 by the exact simplex, with values that satisfy the stack. Its undecided linear-programming answer counts in neither sat nor unsat. The mixed x = 2r case stays 2 both with MS_LP and with no flags. Real rows under MS_OO alone are now refuted. I should also probably cover a split point on integer rows plus real rows, checking values for both kinds of variable.